Three JGJ 94 socketed-pile calculator forms (TZKW_FRM_GBZJ1, TZKW_FRM_GBZJ1_1 and TZKW_FRM_GBZJ2) each carry their own copy of the same input handling. That copy covers the diameter, socket depth, rock strength and piling-process controls, their validation and error messages, and the rock hardness classification. They differ only in small ways, so a fix to one form can easily miss the others. All three should keep behaving exactly as they do today while sharing one definition of this common input handling.

Today each form's cbt_computeClick parses cbe_dd and edt_frk and rejects a non-positive diameter with "桩身直径数据有错". It reads cbe_hr through ParseSocketDepth, rejecting an invalid or negative depth with "嵌岩深度数据有错". It then computes typedRatio as hr/d, sets hardness from RockHardnessClass and reports it when frk > 0, fails on frk <= 0, and defaults processIndex to 1 when cbb_czgy has no selection. The copies are nearly identical, and GBZJ2 even sets processIndex later in the flow. I want to move all of this into a shared base, Jgj94SocketForm. It will own the common controls and a readSocketInputs that returns a SocketInputs record. Each form's Values will derive from that record, and the form will assign it with a slice cast. I prefer that over a free helper taking many controls by reference, because the controls, the labels and the sheet's input section (inputSheetLines) all belong together.

For this form, cbt_computeClick becomes the shared read followed by usedRatio = typedRatio. Its constructor switches to Jgj94SocketForm, which keeps the SoilSidePageConfig setup unchanged. This form's header probably needs the same trimming as GBZJ2's: drop the duplicated controls and fields and derive Values from SocketInputs. Its sheet output probably should use inputSheetLines too, but I still need to check that. Tests should pin down three things: each error message and the control it marks, the processIndex default of 1, and whether fail is reached before hardness is set when frk <= 0.